Several compressor-related source and test files contain lines that run past the project's formatting column limit, and the formatter's output disagrees with what is checked in. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so format checks stay clean and diffs stay readable.

In compressBand, the two trailing compressOnCurve calls (the linked <true, true> one and the unlinked <false, true> one) currently break their arguments after kMultiBandCompressorFloor. The first line of each call runs too long for the column limit, and the formatter would break them differently. The same kind of overflow probably appears in compressbase's linked branch, in compressorUsesCurve's return expression, and in the test's referenceCompress signature and call. The LoopCase trailing comments have different spacing. I want all of these to match the formatter so a format check passes. Rather than adjusting them by hand, I'll run the formatter across the affected files.

This is only whitespace and line wrapping. Arguments, template parameters, branch conditions, and return values all stay exactly the same. That includes the sidechaincompress path for side-chained bands and the link test for C == 2. No new test is needed. The existing bit-identical comparison in CompressorLoop, which checks the fast path against referenceCompress, should keep passing unchanged. That is the proof that behaviour did not move.